The simulator keeps its settings in a single kvn.conf line with a fixed eighteen positions. There is nowhere to put new options such as how sales are taxed (per sale, or a yearly-netted securities account) or how long to hold a 判定不可 position. These should live as `name = value` lines under a `[simulation]` section of a kirvane.ini next to kvn.conf. The kvn.conf line must stay exactly as it is. Hand edits to kirvane.ini, including comments and lines the program does not know, must survive a save. Every bad line should be reported with its line number, and its default used.

Today `loadSettings` opens kvn.conf, resets the settings to defaults and fills them from `parseSettingsLine` on the first line. When the file is missing, it calls `saveSettings` to create it, and `saveSettings` only writes `formatSettingsLine` through `replaceFile`. The line has `kSettingsFilePositions` slots, each bound to a field by the settings table. A setting with no slot therefore has nowhere to be kept. Appending positions would change a format that is probably read elsewhere, so I leave kvn.conf alone and add a second file beside it.

In the table, `taxModel` and `undecidedHoldDays` get positions {-1, -1} and are marked `SettingFile::KirvaneIni`. They also get a note line for the dialog and a `choiceCount()`, so a coded value can be checked against its choices. `taxModel` has two choices, so a 2 is refused. A negative hold-day count is refused too. Parsing first puts every kirvane.ini setting back to its default, so a stale in-memory value never survives a read. It then reads only the lines inside `[simulation]`. It trims spaces, accepts CR LF and skips comments. A later good line for the same name wins over an earlier one. For every line that is not `name = value`, names nothing, names a kvn.conf setting such as `capital`, or has a bad value, it returns a message that gives the file, the line number and the line, and says the default is in use.

Writing has to respect a file the user owns. A known setting's value is replaced where its line stands, and a trailing comment on that line goes with the old value. Unknown lines, comments and other sections stay untouched. Settings that differ from their default and have no line are added at the end of `[simulation]`, before the next section. If the section is missing, it is appended after a blank line. A file that does not exist is never created just to hold defaults, so `formatExtendedSettings` of empty text with default settings gives empty text.

Loading needs care with order. I read kirvane.ini whatever happened to kvn.conf, and the problems go into a new optional `notes` vector. `parseSettingsLine` builds a fresh `SimulationSettings`, so I keep the extended values aside and copy them back after the line is parsed. On a first start, only kvn.conf should appear. That path now calls `replaceFile` directly, which means moving it out of the anonymous namespace. `saveSettings` writes kvn.conf and then kirvane.ini. `BatchSession` prints each note as a warning, and the simulator dialog shows all notes in one message box.

The existing `SettingByName` test iterates every setting name and expects 17 that map to a kvn.conf position. It must drop the kirvane.ini names, or it would try to find them in the line.

The new tests should pin down the following:
- CR LF, comments, a `[other]` section and padded values read correctly.
- A value out of range leaves the default and gives one message per line, in order.
- `3x`, an unknown name, a kvn.conf name and a line without `=` each produce their own message, while the later valid `undecidedHoldDays = 7` still applies.
- A line outside any section is ignored.
- Writing back keeps `keep = me` and `[other]` and replaces `taxModel` in place.
- Writing to a comment-only file appends the section.
- A default-only save leaves no kirvane.ini.
- Saving a non-default `taxModel` leaves kvn.conf byte-for-byte the same and writes `[simulation]\ntaxModel = 1\n`.
- A round trip gives equal settings with no notes.
- A corrupted value reads as defaults with exactly one note.